Picture buffers for the screen scaler are mapped as ordinary small pages, populated up front. For large pictures (4K and up) that still means many page faults and TLB entries per picture, which costs milliseconds and far more on some virtual machines. Fresh buffer memory should come on large pages where the system allows, so each new picture is cheaper to set up.

Right now take() falls back to an anonymous mmap with MAP_POPULATE when no spare of the right size is pooled, and giveBack() releases memory with munmap, both for spares dropped when the pooled size changes and for a buffer the pool won't keep. Populating in advance moves the faulting out of the scaler's first write but doesn't shrink it: a 4K frame is still a great many small pages. I'm moving that mapping behind a small helper pair, mapLargePages and unmapLargePages in a new LargePages.h, rather than stacking huge-page flags onto this mmap call, because the large-page path needs fallbacks (explicit huge pages may not be reserved, transparent ones may need alignment and madvise) and that platform detail doesn't belong in the pool logic.

The contract I keep is simple: mapLargePages returns nullptr on failure, which take() already treats as failure, and the header holding the mapped size is written as before. The helper may round the size up, so unmapLargePages has to take the same size we passed in and cope with that itself. The header comment needs to say fresh memory goes on large pages. A test should check that a buffer is writable end to end, that the stored size survives a take/giveBack cycle through the spares, and that a size change empties the old spares without crashing.